Recovery treats every leaf page that no table tree reaches as a candidate for stray rows. Pages that belong to secondary indexes get judged the same way, so they can end up counted as lost rows or attributed to the wrong table. Tables without rowid cannot recover their stray index-format leaves at all when their tree is broken. Index pages should be recognised as the indexes' own. Attribution also needs to know how many fields each index's entries carry, so index leaves can be told apart from a table's rows.

Today this schema-scanning code can collect tables and triggers from the schema records, but nothing gives the attribution pass the indexes. That pass walks only table trees, so every index page looks unreached. I want a scan over the "index" records that returns each index's root page together with the number of fields its entries hold. Attribution can then walk those trees as reached pages, and later it can match stray index leaves against the shapes of tables without rowid. Records with rootPage of 1 or less are skipped. An entry holds the indexed columns plus one trailing field, probably the rowid, so the count is columns + 1. When the column list cannot be read I keep 0 to mean "unknown" rather than guessing.

Counting columns from the CREATE INDEX text needs a small tokenizer, not a plain search for "(" and ",". The index name may be quoted and contain "on(" and commas. The table name may be bracket-quoted with parentheses inside. Expressions like substr(a, 1, 2) nest commas, and string literals can hold commas. So I skip anything inside '…', "…", `…` or […]. I look for ON only as a whole word, so a name like onion doesn't count. After that I count commas at depth 1 of the first parenthesised list and return when it closes. Text with no list after ON, or empty text, gives 0. A WHERE clause after the list is never reached.

The header needs the IndexRoot type and both declarations, and the attribution code is what consumes them. A test should pin down IndexColumnCount on these cases: a plain single column, a quoted name holding "on(x, y)", a bracketed table name, COLLATE and DESC modifiers, nested function commas, a quoted comma, a partial-index WHERE, the onion name, a missing list, and the empty string.